When a PNG, JPEG or BMP fails to load, the decoding path only says "no image". It never says why. A truncated download, a damaged chunk, an unsupported bit depth, an oversized picture and a file that is not an image at all all end up as the same empty result. That makes bad files hard to diagnose for users and maintainers. Decoding should report a short, human-readable reason for each kind of refusal while still loading good files exactly as before. The PNG chunk reader should report truncation and damaged chunk structure separately.

ReadChunks walks the chunks after the PNG signature, reading from either a stream or an in-memory span. It returns std::nullopt in four places. Two are for running out of input, either reading the 8-byte length and type or reading the data plus CRC. One is for a length above kMaxChunkLength. The last is for a first chunk that is not IHDR with length kHeaderLength. A caller cannot tell these apart, so anything above it can only say "failed". The fix at this level is to return TFailable<PngFile> and attach a message to each exit.

Both short-read exits mean the same thing to a user, so I'll build one "truncated PNG data" failure and return it from each. The length and first-chunk checks get "damaged PNG data: …" wording, which matches what DecodePng uses for libpng errors. I considered an enum of error kinds instead of text. But the consumers simply display the reason, and the decoders already produce formatted strings such as bit depths and sizes, so text is simpler and consistent.

The header declaring both ReadPngChunks overloads needs the new return type and should include the failable header instead of <optional>. Its comment should also say "a failure" instead of "Nullopt". Callers in the image loader now return the failure before it reaches DecodePng via a small helper. The stream-based LoadImage still collapses to nullptr with ValueOr. ReadPngBytes still returns an optional and needs a look. Tests should feed input cut off mid-header and mid-data, a chunk length over the maximum, and a non-IHDR first chunk, and check each message. A valid file should still parse with the same bytes and imageDataBytes.